The binding-ring container template is still called `intrusive_ring`. That snake_case name is out of step with the project's class types, which use PascalCase (`DspDesign`, `RebuiltDesign`, `DesignContext`). The rebuild test writes the old name in its `bindings_of` helper and in the lambdas that hand it each kind's ring. Every use of the type, in this test and in the code it calls, should read `IntrusiveRing`. Behaviour stays exactly as it is. The point is that readers see one naming style and find the type under a single name.

The test checks that a compiled design comes back from its device images. It collects a view of the TTL-in, TTL-out and analog bindings through `bindings_of`, which takes the parameter rows and a `std::function` returning a const reference to the ring for a given kind. Three lambdas feed it: two read `ctx.binding_ring(k)` and one reads `r->bindings(k)` on the rebuilt design. Each lambda has an explicit return type naming `intrusive_ring<ttl_binding_s>`. That explicit type is needed, because without it the lambda would deduce a value type and return a copy of the ring, not a reference to it.

The template is being renamed to `IntrusiveRing` across the project. This file has to follow, or it stops compiling once the old name is gone. I could add a `using intrusive_ring = ...` alias to keep old spellings building, but that leaves two names for one type, which is the problem in the first place. So I rename at every use instead of adding a shim.

In this file the work is the parameter type of `bindings_of` and the explicit return type of the three lambdas. Each must stay a const reference. Elsewhere I also update the return of `DesignContext::binding_ring`, the ring parameters of `add_waiting_node` and `bind_control_node`, `RebuiltDesign::bindings` and its three ring members, the reference members in the test fixtures, the `using ring` alias, the `bind` helper, and `channel_rows`. `IntrusiveRing<button_group_s>` gets the same rename. `TestHome` and `RowControls` are renamed alongside for the same naming reason. No logic changes, so the existing rebuild test is the check: the binding views before and after rebuilding must still compare equal, and the whole project must build with no old spellings left.